When the agent adds its own curl setup (trace headers, a response-header callback), the application's view of a handle gets mixed with the agent's. The agent should track which headers it actually sent and which header callback it installed. It should keep its own curl_setopt calls from being taken as the application's. It should also record request size, so outgoing spans reflect what really went out without changing what the application sees.

Today the module globals hold per-request tables for curl request headers, response headers, multi handles and a few cached CURLINFO constants. When the agent installs its response-header callback, it calls curl_setopt through call_function_by_name. Our interception then records that call as if the application had made it. Nothing records which header list the agent handed to curl, or that a header callback is the agent's and not the application's. So when the application later sets its own list, the agent cannot tell what curl is really sending.

I am adding two per-request zval tables to the globals: curl_sent_headers and curl_own_header_callbacks. I am also adding a cached curlinfo_request_size constant, and a curl_agent_calls counter that is raised around the agent's own setopt calls. A counter rather than a flag allows nesting. Each new zval has to join the release list so it is destroyed at request end and forgotten at start. The counter is zeroed at request startup. Tests should pin that an application header array drops the agent's sent list. They should also check that agent setopt calls are not taken as application values.